The configured fetch command can only be a bare program path today. Installations want to write a real command line with wrappers such as env or nice, options, or variable assignments. Every argument the catalogue adds must still reach the program as exactly one unchanged word, whatever characters it contains.

At present Promote::Process execs the configured program directly with its argument list, with no shell involved. That is why "env prog" or "nice -n 1 prog" cannot work as a configured command. I plan to run the command through the shell and append each argument as a quoted word. The quoting has to be exact, so I'm adding a small text helper, ShellQuoted, next to the other text utilities. It puts single quotes around the text and writes each embedded quote as '\''. Inside single quotes nothing is special, so one rule covers every character. I prefer this to backslash-escaping a list of metacharacters, which is easy to get incomplete. The fixture's path with blanks also has to be quoted now, because the configured text is a command line.

The test for the helper should go through a real shell instead of comparing strings. It passes each quoted text to "printf %s" via popen, reads the output, and checks that pclose gives 0 and the output matches the input exactly. The cases must include the empty text, a lone quote, doubled quotes, $(), backticks, $HOME, backslashes, double quotes, operators, globs, and a newline with a tab. Reading the pipe with fgetc keeps trailing newlines that command substitution would strip. This needs cstdio.